While the drives move files to and from the server, the client window and tray icon show nothing. The user cannot tell that a download is running or how far it has got, or that changes are still waiting to be uploaded. Failed uploads, changes sent later, files kept only locally and edit conflicts all pass silently. The tray tooltip and the status line should show the current transfer with its direction, file name and percentage, plus the number of files waiting to upload. Failures and the later-upload outcomes should appear as tray balloon messages. When everything is idle, both should go back to their normal text.

Today the client form only knows about login, class lists and the drives starting. Its status line and the tray icon's tooltip reflect login state and nothing else. The drives run on their own threads and have no way to tell the window what they are transferring. I plan to give the form a transfer observer that the drives' threads can call. Every event is posted as a queued call on the form, so all state changes and label updates happen on the window thread. Queuing on the form as the context object also means no posted call runs after the window has gone.

The form keeps a map of running transfers keyed by id, each with its start time, plus a pending count. One routine rebuilds the status line and tooltip from that state. It shows the latest transfer as "正在上传"/"正在下载", the file name taken after the last backslash, and a percentage when the total is non-zero. It adds a "待上传" count when something is pending. When nothing is left, it falls back to the logged-in text and the plain title. Balloon messages go through the desktop abstraction, as a new virtual next to HasSystemTray. That way tests can capture them instead of depending on a real tray. Of ended transfers, only failed uploads produce a message; a failed download just disappears from the view. The edge cases are a progress event for an unknown id, which should be ignored, and a zero total, which should show no percentage.

The test in the form's test suite needs a fake desktop override that records tray messages. It also needs no real tray, so the window stays up. The test should drive events from a separate thread to prove the queuing works. Then it checks the tooltip for "正在下载 大文件.bin 45%" (90 of 200) and "待上传：2 个文件", and that the status label carries the same transfer text.

Next, the test ends a successful download and a failed upload, reports a later send, and clears pending. It expects exactly two tray messages, in order: the upload failure for 作业.txt, then one naming 草稿.txt. The download that finished well must add no message. The status line should go back to "已登录…" and the tooltip to "Zelvo云盘". Finally the test logs out and waits until drives Z and Y stop serving, so it leaves no mounts behind.